Mesh import now handles glTF, which is Y-up, and I worry the axis handling may also change how PLY meshes load. PLY files have always been read Z-up, so the file's z becomes height in the scene, and existing documents depend on that. I want a test that fails if a packed document's PLY mesh stops loading upright.

The glTF work in this fixture probably touches the shared mesh loading path. glTF is Y-up, so its vertices likely go in without a swap. A PLY file, as I understand it, still needs z mapped to the engine's up axis. If a generic conversion were applied to every format, or the PLY swap were dropped, old documents would suddenly lie on their side, and nothing here would notice. I'll check the loader code to confirm where the swap lives. Either way, a test through the real path gives the strongest guarantee: pack a description with CDocumentPackage::pack, load it through CVornDocument, and look up node "m" as a CVornMeshSceneNode.

For the data I use one ASCII triangle, reusing the existing plyHeader and meshDescription helpers. Its vertices are the origin, (1,0,0) and (0,0,8). After loading, highestVertex should be 8, and the bounding box's X maximum should be 1, so x passes through unchanged. The box's Z minimum and maximum should both be 0. Every vertex has file y equal to 0, so whether the mapping negates y to keep handedness makes no difference here. That is deliberate: the test checks that the mesh stands upright, not a sign convention that could be adjusted later. Using 8 rather than 1 means a swapped or unswapped result cannot pass by accident.